The map checker works only on the library's global loaded-map state, and it reports rejections only through the global reason. Other code that needs to read a map file, such as the exporter, carries its own copy of the same rules, and the two copies can drift apart. I want one checker that reads a map into a caller-owned description and returns the rejection reason to the caller. It should also keep the animation records and frame list in usable form, so every reader of map files accepts and rejects exactly the same files.

Today MapCheck and its helpers read globals: mapchunklen for chunk lengths, mapanimstrpt and mapanimstrendpt for the animation data, mapnumblockstr, mapnumblockgfx, mapwidth and the other header fields, mapmappt for layers, and maplayerrange for the cell ranges gathered while reading. MapReject writes the reason globally. MapCheckAnimations only validates and hands back the record count through mapnumanimstr. It decodes nothing. So the rules can only be applied to the map the library is holding. The exporter's Parse therefore repeats them: the missing-chunk list, map and block size, depth, the BKDT length, BGFX size and block offsets.

My plan is to pass a MapParseState and a MAPREASON* through every check. The state holds the MAPDESC, the raw ANDT bytes, the chunk lengths, the per-layer ranges and the animation count. The library's own loaded map becomes one instance of that state. That keeps a single code path. Wrapping the globals for the exporter would be the other option, but it would keep the exporter tied to a global load, which is the very problem. MapTileSize() and MapCellValid both read globals, so I switch to MapTileBytes with the description's block size and depth, and to MapCellValidFor with explicit block and animation counts.

MapCheckAnimations now also fills the description as it validates. It copies the frame list, the bytes before the end record, into d.frames as int32 entries. It builds one MAPANIMDESC per record, counting from the end record upward, with type, delay, count and user taken as signed chars. Start, end and current become frame indices, which are byte offsets divided by 4. A stored current frame is kept only if it lies in [start, end) on a 4-byte step; otherwise it becomes the start. This also covers records with no frames, whose current frame then equals start. The description is written only after every record passes, so a rejected map leaves d.frames and d.anims untouched. With no frames (endrec 0) I skip the memcpy. A missing ANDT chunk means no animations, as before.

I have to check the layer rule closely. It used to test layers whose mapmappt was set. Now it tests layers whose chunk length is nonzero, both for the size match and for the cell scan. I should confirm the loader never fills a layer whose chunk has zero length. The BKDT, BGFX and layer-size messages keep their wording, but now go to `why`. The block index moves to size_t, so its format becomes %zu. Once everything passes, d.gfx is trimmed to exactly the graphics the header counts; trailing BGFX bytes are never drawn. Everything is put into an anonymous namespace except MapCheck and MapScanCells, which the loaders call.

Elsewhere, the internal header replaces the globals with MapParseState and mapstore, changes MapReject's signature, and takes the chunk kinds from mapformat.h. The exporter drops its own Parse and its MapWriterMap in favour of MAPDESC. Its tests switch to MAPDESC and MAPCHUNK. The library loaders need a look too: they must fill st.len, st.andt, st.range and the description before calling MapCheck, and read the animation count back from numanims.

Tests should pin down that both readers accept and reject the same images with the same reasons. The EveryAnimation sample in the exporter tests is the key case for animations: every type, negative delays, a frameless record that starts on an existing entry, and a stored current frame outside its frames, which must come back as the start. I also want tests for a map with no animation data, and for a BGFX chunk longer than the header needs, where the description's graphics must have exactly the counted size.